When the program shuts down, the window and the Windows service each run their own copy of the wait for client connections that are still open. Each copy closes the idle connections, waits for jobs in progress, and reports how many jobs it waited for and how many it dropped. The two copies have already drifted apart: only the service can cut the wait short on a second stop request, and only the service logs the dropped jobs as a warning. I want one shared shutdown behaviour with the same messages in both places, so that a fix to one applies to the other.

Today TfrmPrincipal::AguardarTrabalhos chooses a manager: the running one, or the stopped one after FormDestroy. It calls FecharClientesOciosos and returns early if ClientesEmExecucao is zero. Otherwise it logs "Aguardando N conexão(ões) em andamento...", then loops on AguardarClientes in 100 ms slices, closing idle clients again on each pass, until the deadline passes. At the end it reports the connections still holding a job as interrupted and returns whether any client is left. TSpoolhubService::AguardarTrabalhos is almost the same loop. The differences are that it also breaks out when FPedidosParada grows, and that it logs the cut-off with TPrioridade::Aviso. The two message strings are literals written out in both files.

The sequence belongs to the manager, because every call it makes is a manager call. So I'll add TSpoolhubManager::EncerrarClientes(AEspera, ALog, AInterromper). It runs the idle close, the sliced wait and the final count. It is given a log callback and an optional predicate that it checks on each slice. The two strings move into the mensagens header as AguardandoConexoes and ConexoesInterrompidas, so the window and the service can no longer word them differently. I chose a predicate over a plain flag or counter because the service's stop-request counter lives in the service, and the window has nothing to interrupt with at all. The priority question goes to the service's log handler: it passes FServidores->OnLog(), and the comment says the engine's handler gives the cut-off its warning priority. That handler still needs a check to confirm it really recognises the message and marks it as Aviso, or the warning level is lost.

On the window side, AguardarTrabalhos keeps its early return when no manager exists. The avisar lambda then reduces to a choice: pass AAviso through when the caller gave one, otherwise pass a lambda that calls AdicionarLog. For the service, EncerrarClientes returns true when nothing is left, and the service simply ignores the result, as it did before. Edge cases to keep: the early return before any message when no client is running, the "waiting" line only when comTrabalho is above zero, and the interrupted line only when clients that still hold jobs remain. An empty ALog must be allowed, so each call into it is guarded.

While I'm in this file, the templated PedidoDe and PedidosAtivos in the config header are moving to a new config/pedidos_servidor.h. Those versions no longer take the request type as a template argument. The window's calls in IniciarSelecionado and IniciarTodos lose their explicit template argument and gain the new include, and so do the service and the start-all test. The config-manager test that built a local TPedido struct to exercise the template loses those lines, so that address coverage probably has to be covered in a test against the new header.

Tests should pin down several things. EncerrarClientes returns true at once, without logging, when only idle connections exist. It logs the exact waiting and interrupted strings with the right counts when a job outlives AEspera. It stops early when AInterromper turns true. The window path falls back to its own log when no AAviso is given.